When zvx7246ctl sends its commands through the running zvx7246labTool window, every refusal comes back as free text on standard error. That covers a forbidden option, no command, --lenient on the wrong command, no window running, a failed connection, and a bad script line. A script or tool that wants every result as one JSON object with --json cannot read these refusals. Commands that carry their own double-dash options also have those options taken, and forwarded to the window, as if they were options of the program. In window mode, refusals should follow the chosen output form. Command options should stay with their command. --lenient should also be accepted with export.

Today runThroughWindow writes each refusal straight to env.err with a "zvx7246ctl: " prefix and returns kUsage. That covers the refusal from windowOptionRefusal, an empty command, --lenient outside apply or "-", NoWindow, and a Failed open. runScriptLines also gets env.err and prints its own refusal for a NUL byte or an overlong line. None of this knows about a JSON mode, so once --json is an option, these paths would still produce prose that a JSON-reading caller cannot parse.

The fix is to build one CtlOutput from env.out, env.err and options.json at the top of runThroughWindow, and to route every refusal through it. To avoid repeating the same three lines, I use a small refuse lambda. It calls output.refusal with the command word, line 0 and the message, then returns kUsage. The command word is words[0] when there is one and empty otherwise, since "no command" has nothing to name. For that to work, commandWords has to run before the first check, not after the windowOptionRefusal test as it does now. runScriptLines now takes the CtlOutput instead of a bare stream, so its line refusals carry the line number in the same form.

The second need is command-level options. parseAppOptions treats every "--" word as a program option. A command such as one that takes "--format" would lose that word to the parser, or have it rejected as unknown. parseAppOptions gains a list of command option names, compared without any "=value". Those words stay among the arguments, in place. commandWords and windowOptionWords both take the same list and pass it along. In windowOptionWords I compare the part before '=' against the list and skip a match, so a command's own option is not forwarded to the window in the "options" record. It still reaches the window as part of the command. The calc branch of commandWords is left as it is, because calc already keeps all its own options. I could instead strip these options after parsing, but keeping them in place is simpler and keeps their order relative to the command's other words.

The --lenient check widens to allow export, because exporting a file with odd values is the same situation as applying one. The message becomes "--lenient goes with apply and export".

Some edge cases matter. A command option given as "--format=csv" has to match by its name before '='. A bare "--" still ends options in both functions. The connection error from window.error() should now go through refuse, but the "interrupted" path still returns the signal status without a refusal, which is right. Some paths keep writing to env.err directly: the hello status line and a later send failure. Whether those should become JSON too still needs a look, but here I limit the change to the refusals before the window takes over, plus the script lines. The callers of runThroughWindow have to pass their command option list, and I still need to check them.

Tests should pin down several things. With --json, each pre-connection refusal, and a NUL or overlong script line, yields one JSON refusal naming the command, or the line number. Without --json, the text is the same as before. A command option such as "--format" appears among the command words and not in the forwarded options. --lenient with export is accepted. --lenient with another command is refused with the new message.